The axle-detection sources no longer build when several of them are compiled together in one translation unit, for example in a combined or unity-style build. Each file keeps private helpers in an anonymous namespace with the same generic names. There are method-name strings for the Ad and Fad cores, and a lane-text helper in both the pulse/vehicle-building code and the NTVD text writer. Once the files are merged, these names collide. The sources should compile in that setup, and every log message and written text should stay exactly as it is today.

In this file, `lane_text(const unsigned&)` sits in an anonymous namespace and builds the "Lane N, " prefix that `ad_build_vehicles` puts on its messages. Those messages cover a pulse before the signal, unbuilt axle pulses without a lane speed, vehicles with more than `max_axles` axles, and ignored single axles. The NTVD writer has its own anonymous-namespace `lane_text(const int32_t&)` that returns a bare one-based number. The Ad and Fad cores each define `load_method`, `tvu_method` and `event_method` at namespace scope. Anonymous namespaces only keep a name private to its translation unit. When the files are merged into one unit, the strings become redefinitions. The two `lane_text` functions become overloads with different meanings, where the call that wins depends on whether the argument is `unsigned` or `int32_t`. That is fragile, and a call with some other integer type could be ambiguous.

I could wrap each file's helpers in its own named namespace, or turn the method strings into static class members. Giving each helper a name unique to its file is the smallest change, though. It keeps everything file-local and changes no behaviour. So I'll use `pulses_lane_text` here, `ntvd_lane_text` in the writer, and the `ad_` and `fad_` prefixes on the method strings. Every call site in each file has to be renamed along with its definition. That includes the four message sites in `ad_build_vehicles`, the `refuse`, `process_tvu`, `admp_signal` and `process_event` paths in the Fad core, and the `vehicle_label`, `ntvd_line`, `veh_line` and `xml_line` fields in the writer. Other files in the project probably have similarly generic anonymous-namespace names, and those still need a look.

Nothing the user sees should change. The message texts, the "Lane " prefix built from `lane + 1`, and the NTVD lane field, where lane -1 writes "0", all stay byte-identical. A test should build the affected sources in a single combined unit. It should also check that the warning and info texts from `ad_build_vehicles` and the written lane fields match their current output.